The Picture menu's Flip and Invert B/W handlers live in a general form source file. Meanwhile the colour clean-up and the scale-from-line tool already sit in their own Picture-menu file. Someone looking for how a Picture-menu command changes the working copy has to search two places. Gather these operations together with no change in behaviour, and update the header comment so it describes what the file now holds.

Today btnFlip_Click and btnInvert_Click sit beside withMemory and btnCopyBitmap_Click in another form file. btnCleanUp_Click and the scale-from-line code sit in the file whose header calls it "the measuring tools of the Picture menu". Flip, Invert B/W and clean-up all rewrite the working copy and call showWorkingCopy, so they belong together. I am moving both handlers verbatim, with no edits to their bodies. Flip still runs FlipPicture inside withMemory, turns off auto-redraw and refreshes the display. Invert still returns early when m_busy is set and parses txtTolerance with EvalNumber, showing the error if parsing fails. It then inverts with a yield callback and calls endBusy. Rewriting them while moving would mix a refactor with behaviour changes, and I don't want that.

The destination needs the eval_number header for EvalNumber. I should check that FlipPicture's and InvertBlackWhite's declarations are reachable there too; the clean-up code's includes probably already cover them, but I should confirm. Field::Tolerance and Result come in through whatever the existing code already uses. The header comment gets rewritten to list the working-copy operations and the scale tool. The source file keeps withMemory and btnCopyBitmap_Click. A test doesn't need new logic. It only needs to confirm that both buttons behave as before, including rejecting a bad tolerance and ignoring a click while busy.